The code that builds and shows alert dialogs and launches processes calls its incoming description parameter `spec`. That name is the same as the end of the type names `AlertSpec` and `ProcessSpec` and says little on its own. We want one clearer, consistent name for this parameter. It should cover the `Alerts` interface, the GTK alert backend, the fake platform used in tests and the fallback-notification code in `AppDelegate`. Dialog and launch behaviour must not change at all.

Today `GtkAlerts::runModal` takes `const AlertSpec& spec` and reads everything from it. It uses `messageText` and `style` to build the `Gtk::MessageDialog` and `informativeText` for the secondary text. It uses `buttons`, with a single "好" button when the list is empty, and `textField` for the optional `Gtk::Entry` and for filling `fieldText` in the result. The pure virtual in `Alerts`, the fake's override, `FakePlatform::launch` and the local `AlertSpec` in `AppDelegate::showFallbackNotification` all use the same `spec` name. I want to rename it to `details` in every one of these places at the same time.

In C++ an override's parameter names don't have to match the base declaration, so only renaming the GTK file would compile. It would leave the interface and the other implementations out of step, so I'll do all of them together. The `AlertSpec` and `ProcessSpec` type names stay as they are, because only the variable and parameter names change. Every field access keeps the same member. The fake's fallback `AlertResult` gets longer with the new name, so I'll wrap it across two lines. Any other `Alerts` or `ProcessLauncher` backend in the project probably uses `spec` too and needs a look.

Nothing here should change what happens at runtime. The default button, the default response `alertFirstButtonReturn`, the entry sizing and text, and the returned `fieldText` only when a text field exists all stay the same. The existing tests are the check. The fake should still log "alert " plus the message text and still record `shownAlerts` and `launchedProcesses`. With no queued answers it should still return the text field's text or an empty string. No new test is needed beyond those passing unchanged.